When holidef is built without Qt D-Bus, the RemindOnTheBus fixture's skip reason depends on the machine. If the bus tools are missing, it reports them instead of saying the build has no D-Bus. The skip message also names a test that should be RemindWithoutABus. The build-config reason should always win, and the pointer should be correct.

In SetUp, the first check is MissingBusTools(), which skips with a message about whatever tool is absent. Only after that comes the HOLIDEF_HAS_NOTIFY preprocessor guard. So on a host without the bus tools, a build without Qt D-Bus skips for the tool reason. The true and permanent reason, that the binary cannot notify at all, is hidden. I want the compile-time guard first, since it is set by the build and no change to the environment will lift it. The runtime tools check then applies only to builds that could really run the test.

The skip text also points readers to RemindWithoutNotify. The companion suite is meant to be RemindWithoutABus, so I fix the name in the message. Whether that suite already exists under that name needs a look elsewhere. No test logic changes. The thing to verify is that a build without D-Bus always skips with the build-config message, whatever tools the host has.